Decoding a PNG is slower than it needs to be for the pictures this program decodes most often. A symbol's picture is usually a palette PNG, and today every file, palette or not, goes through libpng's full expansion to B, G, R, A before each pixel is flattened onto white. That cost shows up wherever a saved picture is decoded, including the scan check after each edit. Palette files should decode several times faster, and the bitmap must be exactly the same as now, pixel for pixel, for every palette bit depth and transparency table.

Right now `ReadHeaderChunks` calls `SetBgraTransforms` for every file and then `png_read_update_info`. It refuses the file unless the row bytes come to four times the width. `DecodePng` then points a row array at the bitmap's rows and lets libpng fill them. For a palette image, that means libpng expands each index to RGB, adds alpha from tRNS, swaps the order to BGRA, and only after that does every decoded pixel get flattened onto white. A palette has at most 256 entries, so this work repeats the same few answers for every pixel.

My plan is to work out the finished pixel for each palette index once, in a 256-entry table. Each entry gets the same flattening onto white that every decoded pixel gets. The rows are then read exactly as they are stored, and each index is looked up in the table. Indices at or beyond the palette count map to opaque black, which is how libpng reads them. Entries beyond the tRNS length stay opaque. If there is no PLTE at all, every entry is black. I'm limiting this path to non-interlaced palette files. An interlaced file hands its rows back in passes, so reading one row at a time would not give finished rows, and those files can stay on the libpng path. The other approach the code invites is to keep the libpng transforms and speed things up downstream, but the expansion itself is the cost. I could also ask libpng to unpack low bit depths to one byte per index, but unpacking the 1, 2 and 4 bit rows by hand with a shift and a mask is simple. The first pixel of each byte sits in its high bits, and I stop at `width` so the padding bits at the end of a row are never read.

For a palette file, `ReadHeaderChunks` has to skip both the transforms and the four-bytes-per-pixel check, because its row bytes are the packed index width. It still calls `png_read_update_info`, so `png_get_rowbytes` gives the right size for the buffer that holds one packed row. I'll read the rows with `png_read_row` into that buffer, which means no index image the size of the whole picture is ever allocated.

libpng reports errors with longjmp, so the row loop and `png_read_end` go in a function of their own that sets its own `setjmp` and returns false on error. The table and the row vector live in the caller, outside the jump. Reading through to IEND keeps the same end-of-file handling as the full read, so a truncated or corrupt file still returns `std::nullopt`.

This fits with the nearby work on scan checks: the luma pass reuses the grey level for repeated pixels, and zbar reads alongside the measurements. Decoding is one more step on that path. That path is probably also where the speed matters, but I haven't checked that here.

Tests should encode palette PNGs at bit depths 1, 2, 4 and 8. They should use widths that don't fill the last byte of a row and include a tRNS chunk shorter than the palette. At least one file should have an index past the end of the palette. The decoded bitmaps should match, pixel for pixel, what the general path produced before, including the flattening of partly transparent entries onto white. An interlaced palette file should still decode correctly, and a palette file cut off mid-IDAT should fail cleanly.